The scheduler page's public slots and widget members still use terse Delphi-style names such as SB_sch_addClick, VE_schClick, CBox_hh1KeyUp, RB_act, CB_cam, CB_d and P_sch_when. These tell a reader nothing unless they already know the old form layout. The rest of the configuration centre is being moved to descriptive names, for example schedulerSheet for the scheduler tab. The scheduler's header should follow the same convention, so its handlers and widgets say what they do. Behaviour, layout and the object names used to find widgets must not change.

Today SchedulerPage exposes handlers named after the form controls that triggered them, such as SB_sch_addClick, SB_sch_updateClick, SB_sch_delClick, VE_schClick, RB_act0Click, RB_act2Click, SB_sch_closeClick and SB_sch_helpClick. The typed-in time boxes go through CBox_hh1KeyUp and CBox_mm1KeyUp. The private members follow the same scheme, for example CBox_hh1/CBox_mm1/CBox_hh2/CBox_mm2, CB_cam, CB_d and VE_sch. The file's header comment also still refers to Tab_scheduler and VE_sch. CentrePages now calls that page schedulerSheet, so the comment is already stale.

I rename by intent. The four editing actions become addEntry, updateEntry, deleteEntry and entryChosen. The key-up handlers become hourTyped and minuteTyped. Both still take the box as an argument, because one handler serves both the start and the stop combo. RB_act0Click is wired to the first two radio buttons, so it becomes actionChosen. RB_act2Click handles the third button, which, going by its name, probably picks the program action, so it becomes programActionChosen. The rest are closeScheduler and showSchedulerHelp. The members become actionButtons, fromHourCombo and its siblings, cameraBoxes, dayBoxes, whenFrame, whoFrame, entryTable, and addButton through helpButton. I keep the array sizes, the kScheduleSlots bound and showing_ exactly as they are.

I deliberately leave the Qt object names alone: "RB_act%1", "CB_cam%1", "CBox_hh1", "P_sch_when" and so on, along with the label names. Other code may locate widgets through those strings, and translations or interface texts are probably keyed on them too. Renaming them would change behaviour, not just readability. Only the C++ identifiers and the comments change.

Every use has to follow the rename: the build code in the implementation file (connects, the KeyUpWatch lambdas, geometry calls) and the slot bodies. Tests that call these public slots directly, or count beeps through them, still need a look. The same goes for anything in SetupCentre that reaches into the page. Because this is a pure rename, the compiler catches any missed reference. Existing scheduler tests should pass unchanged once their calls use the new names. It is also worth checking that the new names for the first, second and third radio buttons still lead to the same handlers, since swapping those would compile cleanly and only a test exercising each action would catch it.